Entering an amount into a row of the window currently gives no signal of how much the two grids, DBGrid1 and DBGrid_M, are rebuilt for each entry. The aim is that an edit never resets their models, so view position and selection survive and cost does not grow with row count. The window benchmark should report resets per entry so that regressions show up.

The benchmark BM_AmountEnteredInWindow times entering an amount into row 2 at 60, 600 and 6000 rows. It only checks that the value reaches the grid. A grid whose model calls modelReset after every edit would still pass, and it would just look slow at larger sizes. Other work probably lets the grid models update by row id instead of resetting: the table now exposes viewIds, valueById and insertValue, and kCacheLimit is raised. I want the benchmark to measure that behaviour directly, not infer it from timings.

I connect a counter to modelReset on the model of each of DBGrid1 and DBGrid_M before the timed loop. After the loop I report the count divided by the iteration count as a per-entry counter, clamping the divisor to at least 1 with std::max so an aborted run does not divide by zero. This needs the algorithm header. The counter is not a pass/fail check, because goal is zero, and a nonzero value should stand out in the output.